When a patch or CSV import is applied from the command line, a field can be set outside its advised range, for example Finishing 25 against 0 - 20. The edit screens would ask for confirmation here, but the command writes the value without a word. The command should warn about such values and refuse to save them unless the user explicitly allows advised-range values (`--allow-advised-range`).

Today writeRecordForm applies the fields and refuses only text it cannot set at all. The range questions the edit screens ask on confirm never reach the command-line path. I want a read-only companion to it, recordFormAdvice. It takes the same kind, optional index and fields. For nations, cities, stadiums, clubs and officials it loads the existing edit, or for a new record other than a nation the create-screen defaults, and applies each field through the same bindings. It then compares against the boxes' ranges, passing along the values shown before the change so that only values the fields actually move are questioned. A text that cannot be set is simply skipped, since the write refuses it later anyway. Persons get their own personFormAdvice, because a field that both screens show has to be set once, on the side that takes both.

The command needs the Lookups that the forms are read with, so FormReader should expose lookups(). Tests should check several cases. Finishing 25 warns and fails without the flag. Current Ability 300 warns but saves when the flag is allowed. Caps 31 alone gives no warning, even though the player's existing Loyalty 25 is already out of range.